On high-density displays our screens look blurry. Background pictures, picture controls and the window icon are all stored as small fixed-size images and get stretched up to fit the device's pixels. Each picture also exists as a scalable drawing, so on any display above 1× the pictures should be drawn sharply at the device's real pixel size. At 1× they must stay exactly as in their files. The window icon should stay pixel-exact at 16 and 32 and be sharp at every other size. Glows and soft shadows in the drawings must stay soft.

Today `picture(name)` decodes a picture's file into a pixmap and caches it. `ClientArea` and `PictureControl` keep that pixmap and paint it unscaled from their top-left corner. On a display with a device pixel ratio above 1, Qt has to blow those pixels up, which is where the blur comes from. `windowIcon()` adds the images decoded from the window picture (its 16 and 32 pixel images) to a plain QIcon. Any other size Qt asks for is scaled from one of those two.

The fix is to keep the 1× path as it is, pixel for pixel, and add an overload `picture(name, devicePixelRatio)`. Above 1, it renders the picture's drawing from `:/drawings/` at the ratio and tags the result with that ratio. The caching should stay in QPixmapCache, keyed by name and ratio, so a paint never re-renders a drawing. A background at three times its size comes to some 8 MB, close to the cache's usual 10 MB, so I will raise the limit to 96 × 1024 KB when it is lower. The widgets then have to hold a picture's name rather than a pixmap, because the ratio is only known at paint time from `devicePixelRatioF()`. That changes `setBackground` and `setPicture` to take a QString and drops `PictureControl::picture()`. The places that build screens must pass names, and any other user of that accessor still needs a look.

The tempting shortcut is to hand the SVG straight to QSvgRenderer, but it draws a shape carrying a blur filter as if the filter weren't there. A glow becomes a hard disc and a soft shadow a second sharp word. The drawings use only a single feGaussianBlur, applied to top-level shapes. So I will split the document into layers. Each run of unblurred top-level shapes becomes one layer, and each blurred shape becomes its own layer, made by writing the document back with `display="none"` on every other top-level shape. I render each layer, blur the blurred ones here, and composite them in document order. For the blur, three box blurs each way, with the box width SVG specifies, come within a few per cent of a Gaussian. Pixels beyond the edge count as clear. A filter with more than one step is left out of the blur table, so such shapes render unfiltered rather than wrongly blurred.

There are several edge cases. The target size is the default size times the scale, rounded up with a small tolerance, so a partly covered last row or column is kept rather than cropped or stretched. JPEG pictures get a white fill because their files are opaque. A box radius below 1 skips the blur. A document with no blur filters renders as a single layer.

For the icon I will write a QIconEngine. When the requested device-pixel size equals one of the file's own images, it returns that image. Otherwise it renders the drawing: the optional `-16.svg` variant up to 24 pixels, the full drawing above that, scaled from 16 or 32. QIcon already passes the size in device pixels, so `scaledPixmap` only sets the ratio, and `paint` multiplies the rect by the painter device's ratio.

Tests should pin down a few things. `picture(name, 1)` must equal `picture(name)`. At ratio 2 the pixmap must have double the pixel size and a device pixel ratio of 2. `renderDrawing` must produce ceil-sized images, and white corners for JPEG entries. A blurred layer must leave partial alpha around a shape instead of a hard edge. The window icon must return the catalogued images at 16 and 32 and a rendered drawing at sizes such as 48 or 64.